Large logs are held as UTF-16 QString text for display. A mostly-ASCII log therefore takes about twice the memory it needs in the display model, in the line filter and in the pass that builds them. The display model should be able to keep the text in the compact single-byte form it arrived in when the log allows it, and still give layout, filtering and line access the same characters, lines and positions as before.

Right now DisplayModel owns a QString. text() returns a const reference to it and lineText() returns a QStringView into it. fromPass moves the pass's QString in, rewrites every non-LF line end as '\n' in place, and indexes the lines. Both accessors only work because the characters sit in one UTF-16 buffer. Once the member becomes LogText, which may hold Latin-1 bytes, there is no QChar array to point into. So text() has to return a QString by value, converting when the text is Latin-1, and lineText() has to return an owned QString. I'm adding content() to expose the stored form, plus mid() and at(). That lets callers such as LineLayouts take a slice or test for a low surrogate without converting the whole text.

The alternative is to keep QStringView and convert lazily into a cached QString, but that brings back the memory cost I'm trying to remove. The normalisation pass becomes a template over the two character widths. It writes in place and truncates, because the text only shrinks. Line indexing needs a nextLineFeed(from) helper, so the Latin-1 path can use memchr.

Edge cases: CR LF must still collapse to one '\n'. A lone CR stays a line end. An empty text still has one line. Positions have to mean the same thing in both forms. LineFilter gets the same split, and keepAll still shares the input text. Other callers of text() and lineText() probably need checking for hot-path copies. Tests should build models from both Latin-1 and wide text with mixed line ends, then compare line counts, lineText, mid and longestLine.